Reading a TIFF whose picture sits in one large LZW or deflate strip costs far more memory than it should. The reader loads the whole compressed strip into memory and then decodes it into the image, so a big single-strip picture is held twice at once, compressed and decoded. Large strips of this kind should be decoded without first loading all of their compressed bytes, so peak memory stays close to the size of the decoded image. Output must not change, including for fill order 2, for damaged or truncated files, and when strips are decoded on several threads.

Today `RunStrip` decodes in two places: straight into the image rows at `row0_` when a strip can land there directly, and otherwise into the `unpacked` buffer. Both call `ReadPacked`, which pulls all `k.Count` bytes of the strip into `packed` (zero-filling it if the read fails) and then hand that buffer to `dec->Unpack`. For an image stored as one LZW or deflate strip, that means the whole compressed stream sits in memory next to the decoded picture. That duplication is what I want to get rid of.

The two call sites also differ in a way I don't like: the `unpacked` branch applies `ReverseBits` for fill order 2 before decoding, while the direct branch does not. Probably the direct branch is never taken when `reverseStrips_` is set, but I should check. Either way, I'll move the read-and-decode step into one helper, `Decode`, that both branches call. That removes the duplication and means the bit reversal is applied in both places. The JPEG `SetBlock` call stays just before decoding in the `unpacked` branch.

For large strips, the LZW and deflate decoders need to pull input as they go instead of taking one buffer. So `TTIFFLZWDecoder` and `TLZ77Decoder` have to offer an entry point that takes a read callback, a context, the packed count, the target and the unpacked size. That work is in their own files.

I considered adding a virtual method to `TDecoder`. JPEG and the other decoders have no use for it, though, so I'll use `dynamic_cast` for just these two and fall back to the whole-strip path for everything else. Pulling only happens when `k.Count` exceeds a new 4 MiB threshold and `UnpackedSize` is nonzero. Small strips keep the simpler single read, and a strip with nothing to unpack is still read but never decoded, as before.

The callback works from a small state struct holding the stream, `g_.StartPosition`, the running offset, an optional mutex and the reverse flag. Each call reads `room` bytes at the current offset. If the read fails, it zeroes the buffer, which matches `ReadPacked` filling `packed` with zeros. It then advances the offset and reverses bits if needed. When `locked` is set, `streamLock_` is held only around the read itself and released before the bit reversal. Other threads can then use the stream between pieces, and every read carries its own absolute position, so the interleaving does no harm. The callback always reports `room` bytes. Because of that, I'm relying on the decoders to respect the packed count they are given and not ask for bytes past the strip; I need to confirm that in both `UnpackFrom` implementations. A strip cut short by the end of the file then decodes its tail from zeros, whereas the old path decoded the whole strip from zeros.

A test should decode an LZW strip and a deflate strip whose packed size is over 4 MiB, held in a single strip. The output must be byte-identical to what the whole-buffer path gives for the same data. It should also cover fill order 2, a file truncated partway through the big strip, and the threaded path where `locked` is true. A small-strip case should confirm nothing changes below the threshold. If I can measure peak memory, it should show the compressed strip is no longer held whole.